With both the battery level and the volume known, the tray icon puts the volume in a small space beside the headphones glyph. At usual tray sizes it ends up only a few pixels high and cannot be read. Where the square is big enough, both numbers should be large and legible. Where it is too small, the battery alone should show, and the tooltip already carries the volume. The icon is also drawn in a single colour, so on a tray whose background matches that colour it disappears. It needs an optional outline in a second colour so it stays visible.

At present `drawShapes` works out its own margin from the side and always uses the same layout. The glyph row sits on top and the main number takes the lower half. When both numbers are present, the battery goes below with the charging bolt in its row. The volume is squeezed into the room left beside a glyph that is about 1.1 times the row height wide. After the glyph and a margin, that room is narrow and short, so the volume's font size comes out tiny. `drawStatusIcon` then recolours everything it painted with a single `QColor`, using `SourceIn`. Nothing in that approach allows a second colour.

For the two-number case I plan to drop the glyph entirely from a certain size up. The battery goes in the top half and the volume in the bottom half, separated by the margin. Two rows of digits at least 8 pixels high need a 22-pixel square, so that becomes the threshold. At 22 pixels the margin is 1, the inner square is 20 pixels and each row is 9 pixels. Both rows should use one size, the smaller of what "00" fits in each row, so the numbers look matched. A three-digit value then shrinks to its own fit.

The bolt is the awkward part. Next to "100" it would push the battery below 8 pixels, and a full battery has nothing left to charge. So the bolt goes only when the battery string is shorter than three characters. Below 22 pixels, two rows would be unreadable. There the existing glyph-over-number layout stays, showing the battery alone, with the bolt beside the glyph while charging. That makes the old volume-beside-glyph branch go away.

For colour, a fill plus an optional outline replaces the single `QColor`. I considered keeping the `SourceIn` recolour and drawing a thicker stroke underneath. That would mean drawing every shape twice with different pens, and text would need separate handling. A cleaner route is to draw the shapes once in opaque black, convert the result to an `Format_Alpha8` coverage mask, and dilate that mask by the margin to get the outline. I then paint the outline's coverage first and the fill on top, each through a tinted layer. The shapes still keep their margin, which the outline now occupies, so `drawShapes` should take the margin as a parameter. The dilation takes the strongest coverage within a roughly circular radius, which keeps the antialiased edges.

The fill becomes an `Rgb` with no alpha. That means `drawStatusIcon`, `statusIcon`, the header comment and every caller must pass an `IconInk`. The controller probably chooses the ink from the preference and whatever the tray's background turns out to be, and it needs a look so that it redraws when the ink changes.

Tests should fix the required heights. From 22, 24 and 32 pixels, each half of the square should hold digits at least 8 pixels high for titles with and without the bolt, including "100" with a bolt and single-digit values. The existing checks should keep passing with a no-outline ink. A HiDPI image should still equal the same title drawn at its device-pixel side, nothing should touch the edge, and no pixel should be off the fill colour. The colour test has to change from checking alpha to checking only the channel values.